The dialog tests check control IDs against bare integer literals such as 5100, 5101, 10072 and 10073. A reader cannot tell which control each number means, and the tests break silently if an ID is renumbered. The expected values should use the named IDs so the tests say what they mean.

The CorvaneGPSSel test builds an expected list of (id, kind) pairs and compares it with the dialog's children. Today that list holds raw numbers: 10072 for the choice, 10073 for the port field, and 5100 and 5101 for the buttons. 5100 and 5101 are the values of wxID_OK and wxID_CANCEL, so I can write those names directly. 10072 and 10073 probably match the dialog's ID_GPS_OUTPUT_CHOICE and ID_GPS_OUTPUT_PORT. I still need to confirm those constants exist and are visible from the test. If they are, using them also keeps the test right if the IDs move.

The sibling dialog tests get the same treatment for their OK and Cancel buttons, in press calls, result checks and default-item checks. I leave 10002 and the other literals alone for now. Longer names make the initializer too wide, so I lay it out one entry per line. The children count and order the test pins down stay the same.